Today a script can set a route's or a stop's name to text holding U+FFFE or U+FFFF. No XML document can hold those characters, so that name cannot be written to a route file or to XML. Such a name should be refused when it is set, with a logged warning, and the old name kept, so that route files and XML always read back.

Today the only guard a script property has is IsFiniteSetting. It checks std::isfinite and, on failure, logs a record at 300 saying the number is refused and the value kept. Text properties have no guard, so a name holding the noncharacters U+FFFE or U+FFFF is stored as given. The write side then cannot put that name in the document: the shared attribute writer is getting a log record and writing nothing at all in that case. The real fix is to stop such text at the setter, so the name stays one a route file can hold.

I add IsXmlTextSetting. It looks for the UTF-8 bytes EF BF BE and EF BF BF in the std::string. I pull the log-and-answer logic into a shared Accepted helper, so both checks produce the same "<property>: <what> is refused; the value is kept" record. The route and stop Name setters probably need to call the new check, and that still needs a look. A test should set each refused name, including one with both characters in the middle. It should expect exactly one warning with that text and the earlier name kept. It should also check that names outside the BMP still pass and read back from both FromFile and FromXML.